When the installer or updater stops because of a fatal problem, the player gets only a bare terse line such as "Can't update while program is open". That says neither what to do nor which game it concerns. These stops should give a proper player message that names the game and still carries the old wording as its details line. The tests should expect that form.

Today `DownloadManager::FatalMessage` maps a failure reason straight to one string. Out-of-memory uses `kOutOfMemoryText`, and running-client, self-copy and another-installation each have their own line. `EndRun` calls `FailAndExit` whenever that string is non-empty, so "is this fatal" and "what do we say" are one decision tied to a flat string. I am splitting them. `IsFatal` decides whether the run stops, and `FatalMessage(failure, game)` builds a player message whose established wording becomes its details. The game name comes from the manager (brand, then requested brand, then "Orvanta"). That means `RunThreadFunc` must call `EndRun` on the instance. `kOutOfMemoryText` goes away.

In the tests, the allocation-failure case should check `IsFatal` and pin the full out-of-memory sentence in the `.text` of the message built for "Halvenor". The running-copy case can no longer expect the old text right after the FailAndExit fields. The driver now logs "<text> Details: <details>" on one line, so the test checks for the FailAndExit prefix and for " Details: Can't update while program is open" separately. The uninstall tests move to contains-checks the same way.